When two machines play a headless battle over the network, the battle's own timers wait in real time as long as a socket is watched, so the game crawls. Those timers should fire at once, while the other machine's silence is still timed by the wall clock so live peers aren't dropped.

In `connect()` I set `platform_.networkInRealTime = true`. With a socket watched, the headless `waitEvent` then keeps the wall's pace up to whichever timer is due next. That includes the battle's own timers, not only the keep-alive. The platform side will narrow this so that only a handled timer's tick (the keep-alive's) is waited for in real time, and the program's own timers jump again. That fixes the pace, but it breaks the silence check. `NetPeer::now()` reads `tickCount()` from the platform, and that clock now leaps forward whenever a battle timer jumps. A quiet but healthy peer would look silent far too long and would be dropped.

Making the headless clock run at wall speed everywhere would bring the slowness back. So each peer made in `call` gets its own `clock`: milliseconds on `steady_clock` since the lambda was created, cast to `uint32_t` like the tick count. `now()` falls back to the platform clock when no `clock` is given. The comment on `networkInRealTime` also needs rewording, because the flag now only governs the keep-alive's ticks. The tests should pin down three cases: virtual time, a real network with a handled timer (waits on the wall and sees socket data first), and a real network with a plain timer (still jumps).